The file-manager action test keeps its own private launcher class, which duplicates the shared test helper for starting and reaping programs. The shared helper should also be able to start a full command line in a given folder, dropping to nobody when the tests run as root, so the duplicate can go.

The shared WindowedProgram helper starts one program through posix_spawn, sets m_pid to -1 on failure, and already kills and reaps the child in its destructor. The action test instead defines a Launched class with its own fork path: drop to nobody through vz::test::becomeNobody when euid is 0, chdir into the folder, execve the argv, and exit with 120, 121 or 122 for the three failure points. It also has its own waitExit and destructor. That is duplication, and the two copies can drift apart. I'm moving the constructor into WindowedProgram. Probably its existing waitExit matches what the test expects, but I still need to confirm that.

A plain extra overload taking a vector and a string could be confused with the existing spawn constructor. So I'm selecting it with an empty tag type, AsPlainUser. The name at each call site then says the child runs as a plain user. The child's exit codes stay the same, so the test's expectations still hold: exit 0 for the handed-over start, 2 for a refusal, and the first window still running. The test file then needs a using-declaration in place of the old class.